On the cheques page, the list's columns have fixed widths. Long serials, account numbers and amounts can be cut off, and the leftover window width sits unused. The filter row also crowds its boxes at narrow widths. The totals line under the list should read as a plain totals display rather than a transient status message. Each column should show its widest actual text whole, and the firm's name should take the remaining width.

Right now the cheques page constructor sets each column from a fixed table of designed widths. It widens a column only when a sample string such as "000-0000000000000-00", plus 12 pixels, measures wider than the designed width in the current font. Nothing looks at the real records, and no column stretches, so real data can still be clipped and spare width goes unused. I will make the Firma column stretch and add a private `prilagodiKolone()` helper. It measures the longest serial, account and mark and the largest amount from the model's records. Measuring made-up worst-case strings would give needlessly wide columns. Since the helper depends on the data, it probably has to run again whenever the list reloads, and I still need to check where that happens. An empty list needs a sensible minimum width.

The `StatusCekovi` member changes from `QStatusBar` to `TotalsBar`. That needs the forward declaration swapped here and the include added in the source file. The specifications page gets the same swap. Tests currently read `currentMessage()` and must switch to `text()`. The exact totals strings should stay pinned.